The forms documentation includes a complete example form, but nothing ensures it stays correct. It can drift from the shipped example file, or stop loading as the reader and host change. A test should check that the documented example matches the example file exactly and that the form loads and hosts as the documentation describes, so users can copy it and trust it.

The FormReader tests cover parsing rules, but the complete example in forms.md is prose that no test reads. If someone edits the markdown, edits welcome.json, or changes the reader, the two can disagree without anyone noticing. I'll add a separate test suite in the same hosttest namespace. It opens forms.md through a VEMMIX_DOCS_DIR define, which probably has to be added to the test target's build, and finds the fenced block that begins with a json fence followed by an opening brace and a "format" key. That anchor is specific enough to skip any smaller snippets. The test takes the text up to the closing fence and compares it to the example file byte for byte through Str, so whitespace drift also fails.

Matching the text alone isn't enough, so I'll also load the file with ReadFormFile and print error.Text() if reading fails. Then I'll host it with the existing Host helper. The example deliberately uses an unknown Acme.Gauge control, so I expect exactly one problem that mentions it. Render should produce a 440 by 300 image. Those checks pin what the docs presumably say about how unknown controls are handled and what size the form is. If the block isn't found, ASSERT_GE stops the test before any bad slicing.